When a property of the drawing surface changes while the draw box is off screen, RefreshIfShown still runs a full Refresh. Hidden boxes should only keep their layout and mapping current, leave the selection alone, and wait to repaint until they are shown again.

Today RefreshIfShown calls Refresh() unconditionally, so the name promises more than it does. FullPaint already has an off-screen branch. It calls LayoutAndRulerOrigin so hit tests and conversions stay correct, sets FPaintPending, releases FWorkBitmap and FBackgroundBitmap, and then calls PaintPutOff. Refresh probably does more than paint, judging by the fact that the hidden case should leave the selection as it was. I move that deferral block into its own PutOffPaint(), declare it privately in the header, and have both FullPaint and RefreshIfShown use it. That way the two paths cannot drift apart.

In RefreshIfShown I defer only when the box is not ShownOnScreen() and PaintingEnabled(). Otherwise, including when painting is disabled, I keep calling Refresh() so that behaviour stays as it is. This path does not call PaintPutOff and does not check Locked() the way FullPaint does. Whether PaintPutOff is needed here still needs a look. A test should change a property on a hidden box and then check four things: the layout and mapping are current, the bitmaps are empty, a paint is pending, and the selection is unchanged. It should also check that showing the box paints it.